Copying a full-width rectangle between two distinct bitmaps of the same depth still goes row by row, which is slower than it needs to be for whole-image copies. Make such blits faster while keeping identical results, including clipping and copies within a single bitmap.

In the same-depth branch, kesh_blit computes the per-row byte count and the source and target offsets. It then calls memmove once per row. When w equals the width of both bitmaps, every row is copied whole. The rows of a bitmap probably lie back to back with a stride of width times bytes per pixel, as the pixels buffer suggests. If so, the h rows form one contiguous block and a single memmove of bytes times h from rows[sy] to rows[dy] gives the same result. The offsets should be zero there, because a full-width w after clipping implies sx and dx are 0. I should confirm that the clipping guarantees this.

I limit this to src != dst. Within one bitmap, an overlapping copy done row by row, top first, can produce a different result from one memmove of the whole block. That existing behaviour should stay as it is.

The tests should pin down three things. A full 128×128 copy must match the source pixels byte for byte at each depth. An offset copy (sy 100 to dy 3) must land the right rows. The row just past the clipped height must stay clear.